The Windows port tests accept a failed open without checking that the user was told why at that moment. A port that silently returns failure would still pass. Each refused open should be tied to a report through the host, checked at the call itself.

Today the USB test does EXPECT_FALSE(port.Open(UsbArgs())) and only afterwards compares host.shown against "USB device opening error #17". The COM test makes three failing opens and then checks that host.messages has exactly 3 entries. Those checks cover the texts, but they never link a message to the call that should have produced it. Any new test that checks only the false return would let a silent failure through. I want one shared check, probably in support/FakeHost.h, that takes the host and the result of Open. It notes whether the host got new output during the call and hands the bool back unchanged. That way EXPECT_FALSE still reads naturally. Adding inline count checks after every call would repeat the same bookkeeping in every test.

The fake host appears to record output in both shown and messages. I still need to confirm which fields the helper should watch, so that a USB error and a COM message both count. The helper must not change the bool or consume any messages, because the existing assertions on host.shown and host.messages stay as they are and depend on them. Other tests that call Open and expect it to fail should probably switch to the helper too. The helper's own test should pin down two cases: a false return with no new host output must fail, and a reported failure must pass through.